When an undo of a registry value is stopped partway, for example by a kill after it has written some values back but before it marks its progress in the journal, the next start finishes the undo but also reports the values it already put back as "left alone", as if someone else had changed them. The user sees an extra, misleading message. A value that already holds its pre-install state should count as restored, so that the next start shows only the one message that the install was interrupted.

Today RestoreValue skips keys that belong to others, then asks StillAsLeft whether the value still matches what the install wrote: the new type and hex data in fields 5 and 6, or absent when the type reads "-". Anything else returns Step::LeftAlone. That is right when a user or another program changed the value after the install. It is wrong when the change came from our own earlier undo, which wrote the old type and data from fields 3 and 4 and then was stopped before the mark. On the next start the value matches neither the new data nor anything we expect, so it is counted as left alone and an extra message box appears.

I'll pull the comparison out of StillAsLeft into a helper that takes the index of the type field, with the data in the field after it. StillAsLeft then keeps its rule that records of older journals, with fewer than 7 fields, always match. RestoreValue checks the old fields first and returns Step::Done when the value already holds them, absence included, before it falls back to the still-as-left test. Order matters: if the old and new data are equal, or both are absent, Done is the right answer either way. The others'-key check stays first. Older journals probably always carry fields 3 and 4, since the restore itself reads them, but that still needs a look so the helper never indexes past the record.

The rollback test that kills the run after any record already compares the snapshot with the state before the install. It should also require that Recover adds exactly one message box. That pins down that what the first undo did counts as done, not as left alone.